When the saver runs inside a host window that follows another program's window, as with the copies XScreenSaver runs side by side, a resize of that window is ignored. The scene keeps drawing at its old size and scale, and the slideshow keeps images sized for the old window. The scene should redraw at the new size and scale, and the slideshow should restart at that size. A plain move, or a resize to the size already drawn, should change nothing. Slideshow fade steps should also cost less to hand over, and their pace should be set where the loader is made.

Today HandleWindowMessage deals with mouse moves and destruction but has no case for WM_SIZE. HostRect and ViewScale therefore keep whatever values they had when the scene was built. I add a resize handler, reached from WM_SIZE through PointFromParam, that ignores a zero or negative size and a size equal to HostRect's current width and height. That covers moves and repeated notifications. Otherwise it sets HostRect, recomputes ViewScale with ViewScaleFor, releases the loader and calls DXDraw.ControlResized. ViewScaleFor has to move out of the scene-building code into the shared globals so the form can call it. I release the loader instead of trying to resize its surfaces, because Timer2Timer already creates a fresh loader when none exists, and that new one picks up the new size.

In PictureReady each step is currently copied into BackSurface with BltFast. Swapping pixels with the step surface avoids that copy, and BltFast stays as the fallback when the swap fails. The final Finished hand-over repeats the last step, which the background already holds, so I skip it. Swapping this way only works if the loader redraws the step surface completely before the next hand-over, because it gets back stale pixels. The existing early return when Loader is null stays in place.

Each loader Timer2Timer makes gets its StepInterval from a form member that defaults to the loader's default. The loader tests should pin two things. First, a hand-over that swaps steps away still sees every step whole, both in the picture and in the black bars. Second, Terminate during a long wait between steps ends the fade at once with a final hand-over.